When the settings timer switches off the page that is currently showing in the main window's page control, the tabs step through neighbouring pages one at a time. Each page stepped onto acts as if it were shown, and may open windows or load data. Switching pages off should quietly land on the first enabled page and treat only that page as shown.

Right now Timer_settingTimer loops over the nine pageSwitches and calls setTabVisible on cxPageControl1 as it reads each switch. Hiding the current tab makes QTabWidget move to another tab and emit currentChanged. If the neighbour it lands on is hidden on a later pass, it moves again. So every intermediate page fires its show logic, and visit pages may open windows or run queries for pages the user never sees.

I'll keep the loop only for filling in the `on` map. Then I'll set all visibilities together under a QSignalBlocker on the tab widget. I remember the current widget beforehand. If that widget is no longer visible or enabled, I pick the first tab that is both visible and enabled. After the blocker goes out of scope, and only if the current widget actually changed, I find its StartPage child and call pageMadeCurrent myself. Otherwise the blocked signal would leave the new page never initialised. If nothing is visible, currentWidget may be null, so I guard for that. A test should switch off the page being shown, then check that the first enabled page becomes current and that nothing is opened or prompted.